Other code outside the backup file now has to refuse a launch when the launch's backup cannot be written, for example while writing a launch's record. It should fail with the same kBackupFailed error and message that backup writing already gives. Keeping one message means users see a single consistent failure.

Today ThrowBackupFailed sits inside the anonymous namespace of the backup source. It throws an AppError built from texts::kBackupFailed. The argument is the path alone when the error text is empty, and otherwise the path, a blank and the error. Because the helper is internal, code in other files cannot raise this failure, and copying the formatting there would let the two messages drift apart. So I am moving the function out of the anonymous namespace, just after its closing brace, with the body unchanged, and declaring it [[noreturn]] in the header next to WriteLaunchBackup, with a comment on what it reports.

Nothing earlier in the file should call it above its new position. ReadBackup and BackupsOf come before it, and as far as I can see they do not call it. I still need to check that no in-file caller sits before the new definition, and to confirm the new callers include the header. A test should pin the message for both an empty error and a non-empty one.